In the weather dialog, pressing OK with a weather file that cannot be opened shows a warning and always sends the user back to the file name, so that file cannot be kept. The alternate file dialog already lets the user confirm the file anyway, since it may be put in place later. The weather dialog should do the same: OK keeps the file, Cancel returns to its name. Both dialogs should behave alike.

At present WeatherAccepted checks FileOpens on the weather dialog. When that fails it shows the file-not-found text through ShowMessage as a warning, selects CWeatherDlg::kFileName and returns false. That means OK can never succeed with an unopened weather file. AlternateAccepted does what I want. It puts up a wxMessageBox with OK and Cancel, using ResText(kStrFileNotFound) and the app's display name. It accepts on OK and otherwise selects CAlternateDlg::kFileName and returns false. The comment on WeatherAccepted says an unopenable weather file would only fail the run later. That is the reason for the refusal, but it also stops the user from naming a file they mean to add afterwards.

Rather than copy the alternate dialog's message box into the weather path, I'll pull it out into one helper. It takes the window, whether the file opens, and the id of the file-name control to select. WeatherAccepted and AlternateAccepted then each pass their own dialog's FileOpens result and their own kFileName. When the file opens, the helper returns true and no prompt appears. Cancel, or closing the box with any answer other than wxOK, keeps the dialog open with the name selected. The old comments go, and one shared comment explains the rule. Once the weather path stops using them, ShowMessage and LoadResString may no longer be needed in this file, which is worth a check.

A test should drive the weather dialog with a file that doesn't exist and cover three cases. Answering OK closes the input window and accepts the file. Answering Cancel leaves the window open with kFileName selected. An existing file closes the window without any prompt.